When the client asks the policy server for the latest version, nothing records whether the reply came over HTTPS from a server whose certificate checks out against the configured CA bundle (`CURL_CA_BUNDLE`) for the host that was asked for. The report and config modules act on the version, download URLs and server list in any reply, whether it arrived over plain HTTP or HTTPS. Every reply should say whether it came over such a verified connection. A reply that did not should name no new version, and its server list should neither be offered nor replace the current download tasks.

Today `CNetClient::Perform` takes a URL, a port, a body, an attempt count and an out-string, and returns the curl result. The existing tests pin that only the last attempt's body is kept and that a count of 0 makes no request and returns -1. The reply record that goes back through `PostRequest` carries the response text but says nothing about the connection it came over. So the report module cannot tell a reply from a verified HTTPS server apart from one sent over plain HTTP, and it passes version data along either way.

Only the network client knows how the connection went, so that is where the fact has to come from. I'll give `Perform` an optional out-pointer for an authenticated flag and set it on every call: true only when the URL was HTTPS and curl verified the peer against its bundle for the requested host, false in every other case, failures included. I could have had the report module look at whether the configured URL starts with "https", but the scheme alone does not show that verification took place, so I'm not taking that route. The asynchronous path has to write the flag into the `tagRemotePolicy` it returns. A flag the request already carried must be overwritten, never passed through.

The test needs a real TLS server and a CA I control. The helper script, run through `FERROVANE_PYTHON` and `FERROVANE_TESTCA`, makes a "test" and an "other" authority with a server certificate, and the test file server is started with `--tls-cert` and `--tls-key`. If the `openssl` program is missing, the test should skip rather than fail. The TLS file server answers a POST with 405. Curl probably treats that as `CURLE_OK`, which is what I want: a reply is a reply, and whether it is authenticated is a separate question.

The client reads the bundle when it is constructed, so every case rebuilds it with `CURL_CA_BUNDLE` set to that case's bundle, or unset when the case has none, then unsets the variable so it does not leak into later tests. The cases are these. Plain HTTP replies but is not authenticated. HTTPS with the trusted authority is authenticated. HTTPS with the other authority fails. HTTPS with no bundle, falling back to the system store, fails because the test CA is not in it. HTTPS to "localhost" with the trusted bundle fails. That last one only fails if the server certificate does not carry that name, which is probably true because `tls.Url` uses the loopback address. I start the flag at the opposite of the expected value, so a `Perform` that never writes it cannot pass. The last part sends two requests through `PostRequest`. The plain HTTP one carries true and must come back false with the body intact. The HTTPS one carries false and must come back true.

Consumers have to change too. The report module should treat an unauthenticated latest-version reply as "no new version". That means reply_code -1, empty URL and md5, and the flag false, even when an authenticated result came just before it. It should still tell the others through `kLatestVersionInfo`, and its result should expose the flag.

The config module should not prompt for an unauthenticated server list. It should ignore a choice that arrives anyway, keep the existing tasks and the files on disk, and log "Server list not authenticated, download urls kept." The test helpers change as well: `Answer` takes a `verifiedHttps` argument, and the stub `ServerReply` marks its replies as authenticated so the existing tests still describe the trusted path.